Parts of the codebase do not follow the project's formatting rules. Over-long lines run past the column limit, some wraps are done by hand, and ternaries and stream chains are laid out differently from file to file. The wanted outcome is for the whole tree to match the formatter's output, so reformatting stops adding noise to real diffs. No behaviour should change.

In this test helper a few spots stray from the formatter's layout. The ternary in `Step::title` keeps its `? QString()` on the first line and aligns the `:` branch far to the right. The `ADD_FAILURE()` stream in `Step::click` runs past the column limit. The message chain in `failOnWarning` is broken at a place the formatter would not choose. They all print the same thing as before: the title-mismatch text, the "no enabled button" failure with `describeWidget`, and the "unexpected Qt message" line with the category.

I am re-running the formatter over the tree instead of fixing lines by hand, so every file comes out the same way. The same pass reflows exception messages, joins short constructors and template heads, and splits one-line function bodies elsewhere. For this file that means putting the ternary's `?` and `:` on their own indented lines and breaking the streams at a `<<` under the limit. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and the formatter should report no remaining differences.